Resetting the processor is written out twice: once for the clear button on the message thread and once for the bypass path on the audio thread. The two stage lists can drift apart. I want one reset routine behind both, with bypass still clearing the low-cut filters at once.

Today `reset()` locks and resets the driver and the chain, marks `lowCutResetPending`, and then resets the mixer and the output. `resetStages()` does the same work, except that it resets `lowCut` directly and clears the flag. It is called from `processBlockBypassed` after a processed block. Apart from how the low cut is handled, the two bodies are identical, so any stage added later has to be added in both places.

My plan is to delete `resetStages()` and its declaration in the header. The bypass path will call `reset()` and then `resetLowCutIfRequested()`, which probably resets the filters and clears the pending flag when the flag is set. I still need to check that it really clears the flag. Doing it this way keeps the lock-free rule intact: the low-cut filters are only ever touched on the audio thread. I will also add a comment to `reset()` explaining the threading split. The stages take the same locks they took before, so the bypass path behaves the same. A test should check that after a bypassed block, following processing, the low-cut state is cleared and nothing is left pending. It should also check that a clear issued from the message thread resets the filters at the start of the next block.